A "slow" line in Comfort.cfg stores a score-table entry's score and name exactly as they are. Some names or scores break that line or fail to read back. Examples are a name containing a line break, a comma, or blanks at either end. The slower speed won at that place is then lost, or a stray line sets some other option. Any bytes in a table entry should survive a write and a read, and the mark should stay with its own entry.

Today FormatComfort appends entry.ScoreText and entry.Name to the "slow" line unchanged. ReadSlowPlace compares parts[2] against the score and the trimmed rest of the value against the name. A newline in the name therefore ends the line early, and the remainder can read as a separate option such as "speed = 60". A comma in the score shifts the split, and leading or trailing blanks get trimmed away, so the name never matches again. I will escape "%", ",", control characters, 0x7F and blanks at either end as "%" plus two hex digits when writing, and unescape before comparing when reading. I prefer that to quoting or rejecting such entries because it keeps the simple one-line, comma-separated format. Anything harmless stays human-readable. A "%" not followed by two hex digits is read literally, so files written before this change keep working.

The test should round-trip a name with an embedded "\nspeed = 60", surrounding blanks, a comma in the score, "%" in both fields, tabs and CR, and empty strings. Each written text parsed against the default table must give default comfort, so no other option leaks in. A literal "100%" must also still match. The header comment describing "slow" needs a note on the escaping.